The scene test fixtures each hardcode "data/shaders" and hand-build shader file paths to create their programs. That duplicates the show's own program table and drifts from it. Tests should load programs by name from the same table and shader location the show uses, and should fail clearly when a named program is missing or does not link.

Right now this fixture builds a ForwardRenderer with the literal "data/shaders". It then loops over programTable(), keeps only linear-depth, shaft, shaft-blit and cubemap, and builds vertex and fragment paths by string concatenation before calling Program::create. That is a copy of what the resource loader does. It also silently ignores any geometry stage. The other scene fixtures have the same pattern with hand-typed paths. Once resources build programs from programSource(*row) via Program::build, these copies will no longer match how the show loads shaders.

So I'll have the renderer take the shared shaderFolder constant and replace the loop with one call, show->resources.loadPrograms, which takes the four names. That call looks up each row with findProgramRow and returns false if any name is missing or any program fails to link. One ASSERT_TRUE on it covers what the per-program linked assertion checked. Missing names get a stderr message, which stands in for the old per-name failure text. The same swap goes into the other scene fixtures and the standalone loadResources helper.